The simulator test helpers do not follow the project's conventions. Their headers use the .h extension with #ifndef guards, and their methods are camelCase (started, resource, port, stop). The helpers should use .hpp headers and PascalCase method names, so the test code reads consistently with the rest of the codebase.

This file is a benchmark-style main that includes "sim_process.h", builds a SimProcess, and checks sim.started() before opening sim.resource() through Open. Other files are moving the test helpers to .hpp headers with #pragma once, and the SimProcess accessors are becoming Started, Port, Resource and Stop. The same rename is happening in the shared fixture, Session and Visa. If this file keeps the old include path and method names, it will no longer compile once the header moves. The only work here is to point the include at sim_process.hpp and call Started() and Resource(). The logic stays as it is: the same error messages, the same EXIT_FAILURE returns, and the same Open call.

I could leave a forwarding .h header or keep the old names as aliases. That would just keep two spellings alive, so a clean rename is better. Anything else that includes sim_process.h or shared_sim.h, or calls stop() or port(), probably also needs updating, and I should grep the tree for leftovers. No behaviour changes, so building every test and bench target and running the existing suites is the check.